The registry text reader accepts malformed numbers such as "dword:-1", silently storing them as real values instead of skipping the line like other broken entries. Values should be accepted only when their digits are plain hexadecimal, so a bad hand-edited file cannot inject unexpected data.

Today ParseData hands the dword digits to strtoul and only checks that the string is non-empty, at most 8 characters, and fully consumed. strtoul also accepts a leading sign and a "0x" prefix, so "-1" passes and wraps to all ones. ParseHexBytes has the same gap: a two-character item like "-1" goes through strtol and becomes 0xff. The hex(N) type number is affected too, and it has no length limit at all.

Rather than add more checks around the end pointer, I'll add one helper that requires a non-empty run of hex digits and call it before converting. The conversion then cannot reject anything, so the end pointer goes away. I'll also cap the hex(N) type at 8 digits to match dword, and the helper's isxdigit needs <cctype>. The test should add a "Negative" dword line and expect lookup to fail with ERROR_FILE_NOT_FOUND, as it does for "Broken".